Several storage test files each define their own copies of the same small test helpers. One makes a tagged platform value from an int64, double, string or array, and one produces an event's stored bytes, which is its message without the name. These copies can drift apart and must be kept in step by hand. The tests should share one definition of each helper so they build values and stored bytes the same way.

Right now this event test file defines three overloads of `tagged` in its anonymous namespace, for int64, double and const char*. Each wraps the matching `APMValue::initWith...` constructor and returns `object()`. The file also defines `storedBytes`, which takes `protoEvent()`, clears `APMPBEvent::kName` with `NANOSetString`, and copies `protoBuffer()` into a std::string. The same `storedBytes` appears word for word in another test. `tagged` is repeated with different overload sets in the display and event-parameters tests, and the display one adds an Array overload. That duplication is the whole problem, and it makes it easy for "what a stored event looks like" to differ between suites.

I'll move these into one shared testing header under `measurement/storage` in a small `apm_storage_testing` namespace. Each test then pulls the names in with using-declarations, so call sites stay unchanged. The shared `tagged` needs the union of the overloads: int64, double, const char* and Array. I should check that nothing becomes ambiguous, for example literal ints that used to pick `int64_t`. A namespaced header fits better than promoting the helpers into production code, because they are test-only. Behaviour should stay the same, so the existing tests passing without edits is the check I want.